When pngdecode is given a FIFO as a file to decode, it hangs. It opens the path and waits for a writer that never comes, so the run blocks on that one path. Any path that is neither a regular file nor a folder should get a row saying "not a regular file", and nothing should read from it. Folders should say "is a directory", in the same words the other command-line tools now use. The test should cover a FIFO alongside the folder and same-name cases.

Today decode_row checks only std::filesystem::is_directory before opening the path. A folder gets an unopened row with the reason "a folder, not a PNG file". Everything else that exists goes to fopen. For a FIFO, fopen in "rb" mode blocks until a writer appears, so a FIFO among the arguments stalls the whole batch. The fix is to classify the path before anything touches its contents. A shared helper, cli::input_kind, names what the path is, and cli::input_kind_problem supplies the wording. A directory or "other" kind then returns unopened_row, the same way a folder does now. I am reusing the helper rather than adding an is_fifo check beside is_directory. That keeps the wording in step with xmrender, which now reports "is a directory" and "not a regular file" the same way, and it also covers sockets and devices. An empty regular file still goes to the decoder, since too short to be a PNG is its call.

Because of this, the folder reason in the test changes from "a folder, not a PNG file" to "is a directory". The error and detail columns should stay FileNotOpened with error "2", since unopened_row is still the path taken.

In the test I create fifo.png with mkfifo and assert that it succeeded, so a failure shows up plainly instead of as a confusing decode result. I append the FIFO as the last argument. That makes five lines: the header, the folder, the two gvim.png files and the FIFO. The FIFO row's reason column, index 8, should read "not a regular file". If the check regresses, the test would hang rather than fail, which is still a clear signal. The same-name rows must keep their full paths in column 9.